The DarkNet comparison tests each repeat the same steps to work out which layers are the network's outputs. They load the cfg and weights through the reader, check the load, map records to layers and collect the graph outputs. Put that logic in one place so both tests use it and cannot drift apart.

Right now the parameterised Qb3340DarkNet test and ExpectRunsLikeLibDarkNet each open-code the same steps. Each calls LoadDarkNet with the reference weights, asserts the result is READER_OK, and builds record_layers from RecordLayers(reference.layers()). It then asserts the record and record-layer counts match, and pushes record_layers[r] for every record whose is_graph_output is nonzero. I want a single FindOutputLayers helper next to LoadDarkNet in the darknet records code, taking the cfg and the DarkNetReference and filling an output vector.

Because the helper uses ASSERT_EQ, it has to return void and hand the result back through an out-parameter. That also means the darknet records source needs gtest. The out-parameter is cleared first so a reused vector can't carry stale entries. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test go on with an empty output list. The existing tests should behave exactly as before. Each still has to reach the same output layers and stop on the same load or count mismatch.